The adapter's integration tests only run against the native POSIX build, so the Windows build is never exercised by the same cases. I want the existing test suite to run unchanged against the Windows build under Wine. The only differences should be the ones Windows itself brings: ".exe" program names, "Z:\" style folders, CR LF line endings, CP932 message texts, and killing processes by Windows pid. Today the helpers spawn the program directly and expect LF-only output. Under Wine, waiting for the adapter to exit can also hang, because its pipes stay open after it ends.

The helpers in this file assume a native build. make_test_dir symlinks the adapter and fake engine under their bare names, and start_adapter posix_spawns dir/exe_name directly. next_line and rest_of_output hand back whatever bytes arrive. wait_exit drains the pipes with `while (pump(s, 200))`. The old pump returns true whenever poll times out, and it returns false only once both out_fd and err_fd have been closed. So after waitpid reports the exit, the drain loop runs until end-of-file on both pipes. Natively that is prompt. Under Wine, other processes can keep the write ends open for a while after the adapter is gone, so the loop spins far longer than it should.

To fix the drain, pump has to tell apart "nothing arrived within the timeout" and "data arrived". A bare bool mixes those two up. I'll make it return a three-way result: kNothing, kData, or kClosed, where kClosed means both descriptors were already gone on entry. wait_exit then keeps pumping with a short 50 ms poll while data keeps coming, and stops at the first quiet poll or when everything is closed. This works because once waitpid has reaped the adapter, all of its output already sits in the pipe buffers. One quiet interval is therefore enough, and there is no reason to wait for the pipe to end. A single fd closing with nothing read also counts as kNothing, which ends the drain. That is fine, since no more output can come from a dead process.

Platform detection lives in the header as the kUnderWine constant, together with program(), which adds ".exe" under Wine. make_test_dir creates its symlinks under program(exe_name) and program(engine_name). Under Wine, start_adapter spawns "wine" through posix_spawnp with the .exe name as its argument, and still changes into dir. It sets WINEDEBUG=-all in this process's environment, so Wine's own diagnostics do not end up in the captured standard error. The native branch stays exactly as it was.

Line endings are the next issue. The Windows build keeps stdout in text mode, so every line ends in CR LF. next_line strips one trailing '\r' under Wine. rest_of_output passes its text through a helper that drops a CR only when an LF follows it, so a lone CR survives. Files written by the adapter need the same treatment, so I add read_text_file for them. read_file stays byte-exact for the cases that need raw contents.

Two more pieces are needed. Tests that write an ini with Dir= must give the folder the way the adapter sees it, so native_dir returns "dir/" natively and "Z:" plus the path with backslashes and a trailing backslash under Wine. The Loop test uses it for Dir=. kill_process sends SIGKILL natively. Under Wine it runs "wine taskkill /f /pid", because the pid the tests have there is a Windows one. Its call sites in the tests still need checking to confirm they pass that kind of pid. The Japanese messages come from platform_text, so their encoding follows the build.

For the tests, the existing expectations should hold under both builds without edits beyond these helpers. EndOfInputEndsWithTheMessage pins the full remaining output, messages included, after CR LF conversion. wait_exit should return the exit code promptly under Wine rather than waiting on pipes held open by other processes. The deferred-start test confirms that the adapter accepts a Dir= written in native form.